The source tree's formatting has drifted from what the project's formatter produces. Trailing comments use three spaces instead of two, some short function bodies are wrapped needlessly, and some long signatures are wrapped differently from the formatter's style. Running the formatter therefore churns many files, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this runtime header, the trailing comments on is_finished and set_clock are preceded by three spaces. The template spawn overload that takes a callable has its requires clause on its own indented line above the TaskHandle return type. The formatter, probably configured in the project's settings, wants two spaces before trailing comments. It also places the requires clause on the same line as the declaration, so that is the form I will use, even though the split layout reads slightly better. Picking the manual layout would only make the formatter fight it again.

This is purely whitespace. The constraint std::is_invocable_r_v<Task<void>, F&> and the lambda body stay the same. The same pass touches the connection manager, the listeners, the notification headers, the runtime source and the listener tests. These get joined one-line bodies, re-wrapped parameter lists, and if/else branches split onto separate lines. No test needs to change. The check is that everything still compiles and the existing tests pass, and that a second formatter run produces nothing.